Text layers keep their text as a picture once it has been drawn twice without changes, and draw it afresh when something it depends on changes. Nothing checks that a kept picture looks like text drawn from scratch, or that it is dropped after each kind of change. A stale or shifted picture would show wrong readouts, such as an old gain value or the wrong colour, or text half a pixel off. I want a test that walks a text layer through common edits and requires that every drawing matches a brand-new layer with the same settings.

A text layer is drawn directly the first times it is shown, and after two unchanged drawings it keeps a picture of its text and reuses it. That is the behaviour the new test has to pin down, together with its invalidation. The existing font tests check glyph colours and stroking. None of them compares a kept picture with a fresh one, so a cache that forgets a dependency would go unnoticed.

The risky dependencies are not all obvious. A new string or colour clearly matters. Position matters in a finer way. A fractional move changes how glyphs fall on the pixel grid, so an eighth of a point at scale 2 has to count as a change. A move by whole pixels could in principle reuse the picture, but the output must still land in the right place. Changing the width of a centred layer moves the text without touching the string, and opacity changes how the text blends over what is behind it. I list these as named steps: nothing, the string, the colour, the quarter-pixel move, the whole-pixel move, the width and the opacity. Each step uses SCOPED_TRACE, so a failure names the change. Holding the steps as std::function values in a table keeps the loop short, which is why I need the functional header.

I compare against a fresh CATextLayer given the same Settings rather than against stored images. That way the test states only the invariant that caching must be invisible, and it does not break when font rendering itself changes. Each step renders the kept layer three times, which covers the direct drawing, the drawing that establishes the picture and the drawing that reuses it. The tolerance is at most one level per channel. Going through an intermediate bitmap can round once, and an exact compare would therefore fail for a correct cache. Because of that, the exact samePixels helper in the layer drawing tests does not suit this test, and I plan to drop it there. The compare is written inline instead.

The rendering has to be deterministic. A manual clock and disabled actions keep property changes from animating, so every drawing reflects the new settings at once. Actions are re-enabled at the end. I render onto an opaque, slightly tinted root at scale 2, so both the opacity and any edge-alpha errors show in the composited pixels. The layer is removed from its superlayer after each render, because the kept layer is reused across renders.

The test mutates one Settings value cumulatively, so later steps build on earlier ones. The final opacity step, for example, runs on the moved, narrowed and recoloured text. That checks the cache against a changing history rather than only single edits from the start state.